The state-keeping benchmark reports a mean for each scenario (10 receipts in memory, 9,999 Z in memory, an open receipt of 699 to 999 items), and that mean is meant to show what snapshots add to each sale. It does not measure that reliably. The figure depends on whether a snapshot happens to fall among the measured sales, and it spreads that cost over the benchmark's sale count rather than over the real gap between snapshots. I want, for each scenario, a figure for the snapshot's true per-sale share, reported beside the median, with the misleading mean rows gone.

Today `sales_kept` runs `kSales` sales against a kept file. After each one it either writes a snapshot, when `wants_snapshot()` says so, or appends a command record. It times the whole step and returns the median and the mean of the samples. The comment says the mean carries the snapshots' share. That holds only by accident. If no snapshot comes due within the `kSales` iterations, the mean is just another record-append average. If one or more do, their cost is divided by `kSales`, which has nothing to do with how many records the file actually takes between snapshots. So the mean rows mix two different things and describe neither well.

The real question is amortised: a snapshot costs some time, and it is due once every N records. What each sale pays for it is that time divided by N. The file already knows N through `wants_snapshot()`. I can measure it directly. Open a fresh kept file for the printer, append records until `wants_snapshot()` turns true while counting them, then time one `write_snapshot(p.saved(), why)` and divide by the count. This gives a number that does not depend on `kSales` or on where a snapshot happens to land. I would rather do this than raise `kSales` until several snapshots always fall inside the window. That would make the benchmark slow and would still tie the result to the window's length.

The appended records in this measurement do not have to be real sales run on the printer. The snapshot's cost depends on the size of `p.saved()`, which is the scenario's prepared state, and the appends exist only to reach the point where a snapshot is due. So I build one record once and append it repeatedly. I will take the new function's record from `command_record` with a large first argument, and I keep the same sale text. This function runs before `sales_kept` for each printer, because `sales_kept` advances the printer by `kSales` sales. Running it first means the snapshot sees exactly the state each scenario is built to have, which matters most for the long receipt, whose label says 699 items. Like `sales_kept`, it must reset the file and call `remove_files` so that the next measurement starts clean and the lock is released.

One edge case needs care. If `wants_snapshot()` were already true on a freshly kept file, the count would be zero and the division would produce infinity. Opening a kept file probably writes a fresh snapshot first, so at least one record should be needed, but I should confirm how `kept` and the snapshot threshold behave. A single timed snapshot is noisier than a median. But it is divided by a record count that is likely large, so jitter in the share should stay small.

`sales_kept` then returns only the median. Its loop still writes snapshots when they come due, and the median naturally excludes those rare slow samples. The `history_rows` calls change to take a double each, the three mean rows go, and three share rows are added for the same scenarios. The long ternary in the loop gets rewrapped the way the formatter wants, as in the other formatting-only touches across the project.

There is no unit test for a benchmark. What I would check by running it is that each share row is finite and positive, and that it grows with snapshot size: the 9,999 Z and long-receipt cases should show a larger share than the 10-receipt case.